The comment on the second case in the PieSweep test misdescribes the wedge. It says the sweep goes from 12 o'clock through 9, 6 and 3 and back to 12, but the case stops at 3 o'clock. Readers should get an accurate picture of what the case checks.

The second entry in the cases table for PieSweep.GivesTheCounterclockwiseAnglesOfTheWedge uses the box {0, 0, 100, 100}. Its start point is {50, 0}, which is 12 o'clock, and its end point is {100, 50}, which is 3 o'clock. The expected values are 90 and 270. Going by the first case (3 o'clock to 12 o'clock gives 0 and 90), these are probably the start angle and the counterclockwise extent. So the wedge starts at 90°, passes 9 and 6 o'clock, and ends at 3 o'clock, covering three quarters. The current comment has the sweep carry on past 3 back to 12, which would be a full circle and contradicts the 270 in the same row. The trailing "is ... the other three quarters" also reads awkwardly.

Only the comment needs to change. The data is right and agrees with the first and third cases. I'll rewrite it in the same style as its neighbours: where the sweep starts, the positions it passes, where it ends, and what fraction of the disc it covers. No test behaviour changes.